Downloading mail over POP is slow on accounts with many messages. Each message is fetched one at a time, with a full round trip to the server before the next request goes out. Servers that support pipelining should get several fetch requests at once, so large mailboxes download much faster. What gets stored must not change, and neither must what gets deleted, including after a failure partway through.

Right now RetrieveLetters walks the session's messages index by index. For each one it calls RetrieveLetter, which reads the UIDL id and skips ids already in `known` or in `claimed`. An empty id is always fetched. Anything not skipped is downloaded into the batch, and RetrieveLetter returns whether the account holds the message, which builds `held`. Because the id check and the fetch are interleaved per message, a client cannot send the next RETR before the current one is done. I want to split this apart. A static PlanDownload reads all the ids first and returns a DownloadPlan: `held`, the indexes to `fetch`, and their `fetchIds`. The fetch indexes then go to a new PopClient::ReceiveMessages with a callback. The base class loops over ReceiveMessage. The Tarnwell client can pipeline RETRs when CAPA lists PIPELINING.

The callback adds each letter with its id and stores the batch whenever it is full. A failure still keeps whatever arrived whole. Deletion still uses `plan.held`, and everything is deleted when all messages are held. Tests should pin down a few things: a repeated id is neither fetched nor deleted, an empty id is always fetched, the position-to-id pairing is correct, and partial storage works when the callback or a download throws.